Quantized linear forward currently dequantizes packed 4- and 8-bit weights into half and runs the half path, so no kernel reads the packed bytes. Small half inputs should run on packed kernels that match the half results bit for bit. Python callers also need a way to find out which packed kernel serves a given shape and format, and the catalog description must stop saying packed weights are always dequantized.

The table bindings expose `linear_kernel` to name the half kernel for [rows, K], and the catalog dict's description says packed formats are dequantized for the half kernels. Once the catalog flips `kQuantKernels` to true and gains `quantized_kernel_name(rows, K, bits, group_size)`, Python needs a matching query. I bind it as `quantized_kernel` with the same `name_or_none` wrapping as the half query, so an empty name comes back as None. None means the operator dequantizes and takes forward's path. I reword the catalog docstring so the packed-format flag reads True. I keep the name logic in the catalog header and do not rebuild it in the binding, so Python and the launch code cannot drift apart.

The edge cases come from the catalog function. It returns an empty name for a width without a layout, for rows outside 1 to `kLinearMaxRows`, for bits or a group size not in the lists, and for a group that does not divide K. Tests should check a name of the form gemmCommonDim{K}Int{bits}G{g} ending in V0 or NoReshape for arranged and row-major widths. They should check None for each excluded case, and that this name matches the one the launch log shows when `forward_quantized` runs.